The slotcast and logvault output pages each carry their own identical copy of several pieces of logic. These are the "wait for the files, then navigate" handling, the outputs-folder creation and the resize of the editor so it covers the widget. Fixing one copy and forgetting the other is easy. The behaviour should live once in the shared output page base, and both pages should keep working exactly as now.

Today both slotcast and logvault keep their own navigationPending/pendingNavigation members. Each navigateTo sets or clears them inline when the outputs folder isn't loaded or the process file hasn't arrived or failed. Each has its own replayNavigation and makeOutputsDir, the latter forwarding to outputpage::makeOutputsDir with rootDir(). Each also overrides resizeEvent only to stretch `page` over rect(). These bodies match in both pages.

I'll move all of it into OutputModulePage. The pages keep the waiting condition at their call site, since it is page-specific, and pass it along with the context to a helper. The helper records or forgets the pending navigation and returns true when the caller should stop. For the editor, the pages register it through a setter. The base then resizes it in its own resizeEvent, after calling config_plugin_base::resizeEvent. I hold it in a QPointer, so a destroyed editor is skipped rather than touched. The duplicated declarations, members and definitions come out of both pages. A test should pin down three things. A held navigation replays with its context once the files arrive. A non-waiting call clears an earlier pending one. The editor fills the widget after a resize.